When gains glide over the whole tick (gainsGlideOverTheTick), every volume or panning change is spread across the tick. That suits slides and envelopes, but changes that should land at once get smeared too: a set volume or panning, an instrument number resetting the sample's volume and panning, a note cut, a key off. They sound soft and late. These jumps should take the mixer's short ramp even in gliding mode. The precise gains should also follow the envelope's fractional level, not only its whole part, so envelope glides come out smooth.

Right now the effect handlers only mark what changed. rowSetVolume, rowSetPanning, rowSetPanningCoarse and tickNoteCut each set kUpdateVolume or kUpdatePanning. The volume column, the instrument-number path in rowTick and resetChannelFromSample do the same. So whatever works out how long a gain change lasts cannot tell a C00 or note cut from one tick of a volume slide, and in gliding mode it spreads both over the tick. The flags need to carry why a value changed, not only that it changed.

I'll add one more update bit, kUpdateSetOutright, and set it next to the existing flag wherever a value is assigned outright. That covers set volume, set panning (fine and coarse), the volume column's set volume and set panning, note cut, the instrument-number reload, resetChannelFromSample, and key off. The key-off statement sets only keyReleased today, so it needs its own brace block to also set the bit. glideFrames can then read the tick's flags and return 0 for the mixer's own ramp when the bit is present. That beats a separate per-effect table: the knowledge stays at the sites that already decide the flags, and slides and envelopes, which never set the bit, keep gliding.

The second part is envelope precision. EnvelopeState keeps output only as 0..64, so a glide between envelope levels steps in whole units. I'll add an exact 16.16 field and a setEnvelopeOutput helper that writes both from one 16.16 level. Then every place that now writes output directly has to use the helper: setEnvelopePosition in both branches, the no-envelope key-off silencing, and the reset values in resetChannelFromSample, where 64 and 32 become 64 * kEnvelopeScale and 32 * kEnvelopeScale. The end-of-envelope branch becomes points[n - 1].y * kEnvelopeScale. Any write left as a direct assignment would leave exact stale. envelopeStep also writes output and needs the same treatment, which still needs a look.

A test should render with gliding on and check two things. A set volume, note cut or key off moves to its new gain within the short ramp, not over the whole tick. A volume slide still glides over the tick. It should also check that the envelope's exact matches output << kEnvelopeBits after a reset and after seeking past the last point.